The splash window is created at the top-left corner and then centred from its create handler. Because it is visible from creation, it gets moved again before it first shows. Under Wine, moving a top-level window is costly, so this wastes startup time. The splash should appear at its centred spot from the start, with no second move, and still land exactly where CenterWindow would put it.

CenterWindow works out the target rectangle in three ways. For a child window it uses the parent's client rect. For a top-level window it uses the owner's window rect when the owner exists, is visible and is not iconic. Otherwise it uses the work area from SPI_GETWORKAREA. It then calls SetWindowPos. The splash creates itself at 0,0 with WS_VISIBLE and calls CenterWindow in OnCreate, so every start pays for a move. I don't want to copy the centring maths into SplashWnd, because then the two could drift apart. Instead I'll pull the top-level branch into a static CWnd::CenteredPosition(HWND owner, SIZE size) that returns the point. CenterWindow calls it for non-child windows, and SplashWnd::Create calls it before CreateEx so it can pass the point as x and y. The child branch stays inline in CenterWindow with the same formula, because it depends on the window's style, which doesn't exist before creation.

The owner passed in is the parent's m_hWnd or null, which matches what ::GetWindow(GW_OWNER) would return after creation. A null, hidden or minimised owner falls back to the work area as before. The OnCreate call to CenterWindow then goes away. A test should check that the splash's window rect after Create equals the centred point for a visible owner, a hidden owner and no owner. It should also confirm that CenterWindow still places child and top-level windows where it did.